Working on a DICOM tag tree at the sequence cursor's position is awkward and fragile. Code that needs the current item of a sequence, or the slot at the cursor's level, has to walk the tree by hand. That code cannot tell a cursor that has not yet entered any item apart from a real failure such as running out of memory. Deleting or looking up elements at the cursor's level, and in every item below it, is also repeated for each kind of filter. The wanted outcome is one shared, reliable way to reach the item slot and the cursor-level slot that reports the "no item entered yet" case on its own. Deleting and looking up elements should work by an arbitrary predicate, so that the tree modules behave the same way.

The tree code is being split into separate modules: one for item slots and look-up, one for copy, merge, delete and sort. Both need the same internal helpers, so I am declaring them in the local header, inside the dicom_local namespace. Item_Slot returns the slot of the current item one level below a given first element. It takes Item_Number[d + 1] - 1 as the index. When that index is negative, no item has been entered yet, which a malformed file can cause, and the function sets no_item and returns null. That keeps the case separate from allocation failures. When the level lacks the cursor's sequence element, it adds one with a single empty item. The public DICOM_Attribute_Item_Get becomes a thin wrapper that passes null for no_item. Descend repeats Item_Slot until it reaches the cursor's depth.

For delete and get, I am taking a std::function predicate (Element_Filter) instead of a group and element pair. This way wildcard matching, such as 0xFFFF or odd groups, and other selections share one walker. A trace callback runs on entry and at each level descended. The header therefore needs <functional> and dicom_attribute.h. Tests should check that an absent sequence gets a pseudo-sequence, that the item array grows with null entries, and that an unentered item reports no_item.